Steps like //item or following::item with a plain element name walk the whole tree every time they run. On large source documents, and on documents loaded with document(), this makes stylesheets slow. Such steps should read a per-document element index where it is safe to do so. Result-tree fragments must still be walked, and the results must not change.

Today the descendant, following and preceding axes in the XPath step code walk the tree node by node, even when the test is a single element name. The fix is to let the function-services interface hand out an element index per document root, with null as the default. The XPath side then binary-searches a document-ordered list by position instead of walking. In the processor, ElementIndexOf has to decide which roots may be indexed. That is only the source root and the roots held in stylesheetDocuments_, because their nodes do not change while the processor holds them. A result-tree fragment can be freed mid-run, and a new root could then take the same address. A map keyed by pointer would then hand back a stale index, so such roots get no index at all.

I memoize the decision with try_emplace. The map stores null for roots that are not held, so repeated calls stay cheap. Building happens lazily on first use. The root must also have an XNode. elementIndexes_ has to be cleared in Prepare, because the map is keyed by address, and also after sourceRoot_ is reset. Tests should check that indexed and walked results match for the source, for document() documents and for fragments. They should also cover a name with a colon, which falls back to the walk.